The check options live in the shared console context as a mutable reference, so any part of the program can write them without the console knowing. This lets menu ticks drift from the real values. The options should belong to the console alone, start from their defaults, and be changed only by it.

Today ConsoleContext carries a CheckOptions& opzioni that the startup sequence fills with imposta_valori_iniziali at step 8. The call-book load writes ctx_.opzioni.Check5 directly, as a raw {false, 0} or {true, 1} pair, and then ticks the menu separately. Because the reference is shared, nothing ties a write to the tick, and outside code, such as the unique-call check, can change options behind the console's back. I am moving the options into the console as an owned opzioni_ member that starts from its start values. Other code gets only a const accessor, plus two narrow methods for the unique-call check and the duplicate view. I prefer this to simply guarding the existing reference, because ownership makes the console the single writer.

In the book load I replace the raw pair writes with opzioni_.imposta_Check5(true/false). The existing spunta(Check5, …) call stays next to each write. interruttore now takes a CheckOptions::Interruttore selector instead of a CheckOption&. I drop step 8 from StartupSequence, so startup no longer sets the options. I also drop the startup test's check9/check7 expectations. A console test should pin down that with no usable book, Check5 is off and unticked, and with a book holding rows it is on and ticked. Another test should check that a fresh console shows the default options.